The REST client's request path keeps its own copy of runtime error handling: a private error number for "can't create object", a hard-coded description string, a bare 440 for unexpected failures, and its own mapping of allocation failures to out-of-memory. Other parts of the project already number and describe runtime errors in one place. I want the client to report every failure through that shared handling, so the failure envelope it returns carries the same numbers and text as the rest of the runtime. The reported outcomes themselves should stay as they are.

SendRequest has three catch blocks today. A RuntimeError keeps its own Number() and Description(). A std::bad_alloc becomes ErrorNumber::OutOfMemory with the standard description. Anything else becomes 440 with the standard description. The pair is then turned into text with FailureText and wrapped by FailureEnvelope. When the factory gives no request object, the code throws a RuntimeError built from a file-local constant kCannotCreateObject (429) and a literal "ActiveX component can't create object". That is a second source of truth for a number and message the runtime probably already defines, and the catch ladder repeats a translation the runtime likely performs elsewhere.

My plan is to raise the missing-object case with Raise(ErrorNumber::CannotCreateObject). I'll collapse the handlers into a single catch (...) that asks CurrentFailure(ErrorNumber::AutomationError) for FailureText(). The argument is the fallback for exceptions that are not runtime errors, which replaces the bare 440. With that, kCannotCreateObject and the <new> include are no longer needed. The flow after the catch stays the same: request_ is reset so a failed object is never reused, and the text goes into FailureEnvelope.

Before relying on CurrentFailure, I need to confirm a few things about it. It must preserve a RuntimeError's own number and description. It must still map bad_alloc to out-of-memory, since I'm dropping that handler here. The standard description for CannotCreateObject should also match the literal it replaces.

Tests should cover four cases, each checking the exact envelope text:
- a null factory result, expecting 429 with its standard message;
- a RuntimeError thrown from the request object, expecting its number and description unchanged;
- bad_alloc, expecting the out-of-memory text;
- any other exception, expecting the automation-error text.

A further test should check that the next call builds a fresh request object.